At larger font settings, the alarm editor's button icons, sound-list icons, dropdown arrow and chosen alarm icon stay at their 96 dpi pixel size. They look tiny in forms that have been scaled up. They should grow with the form, still pixel for pixel at 96 dpi and smoothly scaled above it.

Today ShowFillingPicture holds the only scaling logic. If the picture is null or already matches the label's contents size, it is set as is. Otherwise it is scaled smoothly to that size times the device pixel ratio, and the ratio is set on the result. Buttons get plain QIcons at their native size, lvSound has a fixed 16×16 icon size, and SelectIcon paints onto a fixed 32×32 canvas. None of these follow DpiScale.

I'll pull the size-and-ratio scaling out into PictureSized so that labels, icons, list rows and the icon canvas share one path. The null and exact-size cases must keep returning the picture untouched, so 96 dpi stays pixel for pixel. ShowScaledIcon will size the button by DpiScale of the drawn size, set iconSize, and give it the scaled picture. QAbstractButton and QSize are only forward-declared in the header. Tests should compare what is shown with each place and with the 96 dpi drawing, and lvSound now counts among the measured lists.